LxVal builds a text copy of every number's digits as it reads them, even for short numbers that fit exactly in a double. Reading should skip that text in the common short case. Long inputs must still give the nearest double, and tests should pin that down.

Today TakeDigits appends each significant digit to the `digits` string of LenientNumber and drops leading zeros. ToDouble then checks the length. At 15 digits or fewer it walks the string a second time to build a uint64 mantissa for ScaledDecimal. Above that it hands "digits e exponent" to from_chars. So the usual short number pays for string growth it never needs. I'll make the number build the mantissa directly, digit by digit, and count significant digits. Only when the 16th significant digit arrives does it switch to text. It seeds that text with to_string of the mantissa, which is correct because leading zeros were never counted. The kExactDigits limit moves out of ToDouble so both places share it. The out-of-range fallback then uses the digit count instead of the string length. Simply widening the integer path is not an option, because correct rounding beyond 15 digits needs from_chars.

The tests should cover values just past the threshold, which go through the text path. One is a twenty-digit integer. Another is a long fraction, where fractionDigits counts dropped zeros. The third has many leading zeros that must not count toward the 15, so that 12.5 still takes the exact integer path.